When a quote import contains a date with a four-digit year of 0000, such as "01/02/0000", it is quietly taken as the year 2000 and the file is imported. It should be refused like other bad dates, with the stock list and quotes folder left untouched.

The BadImportInput table already checks that a refused file leaves the stock list and the quotes folder alone. For an impossible date like "02/30/05" it expects a line-numbered message saying the date does not match the format mm/dd/yy. A year written as 0000 probably slips through because the date parser treats a zero year as a two-digit year and rolls it into 2000. So "01/02/0000" reads as a valid date instead of an error. The fix belongs in the date validation, which probably needs a look to find where the year is widened. It should reject an all-zero year, or a year given with more digits than the format allows, rather than special-casing 2000.

The test adds a table case with a single line "New Co,NEWC,01/02/0000,...". It expects the same untouched settings string as the impossible-date case, and a message starting "line 1: the date \"01/02/0000\" does not match". I match on that prefix only, so the exact format name in the message can stay whatever the validator reports.